The fonts code borrows trigonometry from the paths object in the shared context only to compute the GL/2 DI direction for rotated text. Sine and cosine should live in a standalone geometry helper, so that text direction no longer depends on the paths component.

Today GPcl5eFonts::SetTextDirection turns the angle into tenths of a degree and emits "DI%fA%A0,%fB%A0" with context_.paths.Cosine(tenths) / 4 and context_.paths.Sine(tenths) / 4. The fonts code includes GPcl5ePaths.h for this alone. Meanwhile the arc code keeps its own sine table and GPcl5eSine/GPcl5eCosine helpers in an anonymous namespace, and the drawing state reaches for GPcl5ePaths::CurvePoint. That is the same maths in more than one place, and a font object depending on the paths object through the context. I am moving that maths into a stateless GPcl5eGeometry. Fonts then calls GPcl5eGeometry::Cosine and Sine statically, and the include changes to GPcl5eGeometry.h.

The call has to give exactly the same numbers as before. The divide by 4 and the "%fA%A0" format stay as they are, so the output relies on the new Sine and Cosine matching the ones paths exposed today. That is worth a check, because the arc code's local version returns values scaled by 32768. A test should pin the DI bytes for angles like 0, 90, 45 and a negative angle.